Timed waits in the program currently block the whole application. The platform's sleep freezes the event loop, so during a timed pause windows stop repainting, timers do not fire, and a freshly shown window such as the loading notice may never get painted. The 32-bit millisecond tick counter also wraps, which forces every caller to think about unsigned arithmetic. What is wanted is a steady clock that does not wrap, and waits that keep the event loop running for their whole length. Callers should still be able to hold the user's input back where they need to. The test double must follow the new behaviour so tests stay deterministic.

Today the Platform interface offers tickCount(), a 32-bit milliseconds-since-boot value that QtPlatform builds from CLOCK_MONOTONIC, and sleepMs(), which is QThread::msleep. waitUntilElapsed loops, sleeping at most 10 ms at a time until the unsigned difference reaches the target. Nothing runs while it sleeps. LoadingNotice::showAtOnce works around this by hand: it alternates processEvents(ExcludeUserInputEvents) with 1 ms sleeps until the window is exposed. The root problem is that the only wait primitive is a real sleep. Any pause the lessons take freezes the windows.

I am replacing both calls. clockMs() returns a qint64 from a QElapsedTimer started when QtPlatform is constructed. It is steady, and only differences between readings mean anything, so the wrap reasoning goes away. runEventsFor(ms, flags) runs a local QEventLoop that a Qt::PreciseTimer single shot quits. The wait is then one platform call, and the caller decides through the flags whether user input is held back. A polling loop of processEvents plus short sleeps would be the obvious alternative, and showAtOnce already does exactly that. It spins the CPU, and it keeps two primitives where one would do. waitUntilElapsed becomes a single runEventsFor for the remaining time, skipped when left is not positive. Its flags default to AllEvents. Callers that relied on input being ignored probably need to pass ExcludeUserInputEvents explicitly, and I still have to go through them. showAtOnce now calls runEventsFor(ExposeLookMs, AllEvents) until the window is exposed or 250 ms have passed on the clock. The ChapterNumber member is being renamed to chapterNumber_ at the same time.

FakePlatform has to mirror the new interface without real time passing. clock and clockStepPerRead replace ticks and tickStepPerRead, and totalWaitedMs replaces totalSleptMs. runEventsFor first records its flags in waitFlags, then processes pending events once with those flags, then calls onWait, then advances the clock by the full length. The order matters. Calling onWait after the events means a test hook sees the state a real wait would produce before the clock moves, and queued work such as posted events actually runs inside a fake wait. The header now needs QCoreApplication for that.

Tests should pin several things. waitUntilElapsed returns without waiting when the time is already up. Otherwise it waits exactly the remainder, which shows in totalWaitedMs. The flags reach the platform as given, which waitFlags records. In the fake, onWait runs once per wait and sees the clock before it advances. Existing tests that used onSleep, ticks or totalSleptMs need moving to the new names.